When a scene file gives a percent position or percent size that is huge, as a damaged file might, the loader turns it into whole points by converting through int. The value falls outside the int range, so the result is undefined. Such values should instead come out as whole floats, cut toward zero, while ordinary percents load exactly as they do today. Fuzz inputs should cover such files.

Today getAbsolutePosition's PERCENT case computes w * point.x / 100.0f and h * point.y / 100.0f, then rounds toward zero by casting to int and back to float. The truncated lambda in parsePropTypeSize does the same for the percent size types. Converting a float outside int range to int is undefined behaviour, so a percent like 1e30 from a corrupted file yields whatever the platform gives. I'll replace both with std::trunc. It also rounds toward zero, so in-range values keep the same whole-number result. For 33.3% of 480, both paths still give 159. Out-of-range values stay as large floats instead of overflowing. Clamping to the int range would be another fix, but it invents a number the file never held. trunc keeps the behaviour well-defined and adds no special cases.

In the tests I'll add a PERCENT position case with 1e30 and -1e30, which covers the negative direction. I'll also add a size case with 1e30 for type 1, the type that gives 159 for 33.3 today. Expected values are written as std::trunc of the same expression, and the existing rows pin that ordinary results don't change. The fuzz seed program will also write file seeds, probably so the fuzzer reaches these paths.